The bond pair index is documented as holding only hints, with stale entries tolerated and checked against the bond table on every lookup. It should hold exactly one entry per live bond, and there should be a way to ask how many entries it holds so that invariant can be checked.

Today the comment on BondPairs says its entries are hints. The owner confirms each one against the bond table, so a record whose bond died some other way is never mistaken for a live bond. That makes stale entries acceptable, and nothing can check whether the index matches the table. The world's records now seem to be reached only through accessors such as atomCount() and bonds(). So every path that creates or kills a bond probably goes through the owner, which can keep the index exact. I'm restating the contract: the owner keeps one entry for each live bond.

To make that checkable, I'm exposing the count of entries held, which is used_. The alternative of walking entries_ from outside would leak the probing layout.

There are edge cases to watch. Two bonds between the same atoms are two entries. Also, (a, b) and (b, a) are one pair, so each bond still counts once. Every bond-killing path still needs a look, to confirm it drops its entry.

A test should pin down that after adds, removals and duplicate bonds, the size equals the number of live bonds.